The designer window's message table holds its own full copy of the brush, pen-mode and pen-style captions (BrushEmpty, PenMode1–16, PenStyleSolid and so on). The dialog toolkit's message table holds the same captions. Today the two copies match, but a fix or new caption in one place will not reach the other, and the dialogs' lists could drift from the designer window's messages. Those captions should be defined once and shared by both tables. The lookup keys and texts the designer window returns must stay exactly as they are now.

Right now DesignerWindowMessages builds a single QStringList literal. Its middle contains the brush captions, PenMode1 through PenMode16, and the PenStyle entries, word for word the same as the opening entries of DialogMessageTable in the dialog toolkit. Only the file-error messages come before that block. CalcFieldEditFormCaption, PropertyNotSet, GraphicFrom and the rest come after it. The duplication is the whole problem: two hand-maintained lists of about thirty lines each. Already both carry the same oddities, such as "inesloten kader". Anyone fixing one has to remember the other.

The toolkit side already has these captions grouped together at the top of DialogMessageTable. So I am splitting that block into its own function, PenAndBrushMessages, and declaring it in dialogtoolkit.h with a comment saying both tables share it. DialogMessageTable then returns PenAndBrushMessages() plus its own remaining entries, so its contents and order stay the same. I could have had the designer window call DialogMessageTable directly. That would also pull in "Invalid componentname", "None=(GEEN)" and the option-dialog errors, which the designer window doesn't list today and might already define differently. The narrow shared function keeps each table's contents exactly as before.

On the designer side, the list is split around the shared block. The opening literal ends after the "Write Error" entry, the shared captions are appended with table << PenAndBrushMessages(), and a second QStringList carries the remaining entries. That keeps the order: first the entries before the block, then the brush and pen captions, then the rest. I am assuming the function already assigns the first literal to a local named table and returns it at the end. That needs a look before I write the appends, since the context only shows the literal's body. The file also needs the dialogtoolkit.h include. It already includes other headers from designer/dialogs, so the dependency direction is fine.

Key lookup probably goes by first match or through a map. Duplicate keys aren't new, because each table still holds each caption once, so order only matters to anything that indexes the list by position. That is another reason to keep the block in its original slot. A test should check that DesignerWindowMessages() and DialogMessageTable() both contain every entry of PenAndBrushMessages(), in the same position as before. It should also check that the entries on either side of the block, for example "Write Error" and "CalcFieldEditFormCaption", are still present and next to the block.